When tarvolin runs as a systemd service, the web view ignores the socket that systemd binds at boot through tarvolin.socket and always opens its own listening port. The web view should serve the socket systemd passes, so the port is held from boot before any user can take it. That socket has to stay usable for the next start of the service. It should still refuse, with an explanation, to serve a socket that is open to other computers while no password is set.

Right now WebView::Start reads the web options and calls ListenTcp itself. The resulting descriptor goes into listening_, and a waiter thread sleeps in AwaitFirstVisitor until a browser connects. At that point it hands the descriptor to the module. Stop wakes the waiter with StopListening, which probably shuts the socket down. That is fine for a socket we own. For the one systemd passes it is wrong, because systemd keeps that socket and gives it to the next start, so we must never shut it down here.

My plan is for Start to try TakeActivatedTcpSocket first. If that works, it goes to a new StartOnActivatedSocket path; if it fails with a reason, it logs a warning and falls back to listening itself. On the activated path I record the socket in a new shared_ member before anything else, so Stop can drain it even when we refuse to serve it. The refusal case is loopback_only being set while the socket is not loopback-only. Instead of handing the module systemd's descriptor, the waiter makes a copy with CopySharedListening and keeps it in server_copy_. That member is cleared if the server fails to start. When shared_ is set, Stop wakes the waiter through WakeSharedListening rather than StopListening. Tests should check that the port is served and that the socket survives a restart.